The installer step status names, such as WriteRegOnUninstallFolder, WriteRegOnBootName, WriteRegOnPrivateFolder, ChangeFolderCompetence, CopyFiles and CreateLinks, are each declared privately inside the step that uses them. Nothing else, such as a preview tool, can refer to them without copying the strings. These names should have one shared home that every step and any tool can reuse.

Today this registry-writing step keeps three char16_t constants in its anonymous namespace: kWriteRegOnUninstallFolder, kWriteRegOnBootName and kWriteRegOnPrivateFolder. The folder-rights, copy and shortcut steps do the same with kChangeFolderCompetence, kCopyFiles and kCreateLinks. Because each file keeps its own copy, a tool that wants to list or render every status text, probably the new winsim preview command, would have to repeat the strings and could drift from the steps. So I am moving them into a shared install/status_texts.h that each step includes. Leaving them where they are and only exporting them from each file would still scatter them. The display-name keys like kTextDisplayName stay local because they are per-file text keys.

The shared header has to keep the same identifiers and values so that the uses in this file still compile and the text lookups do not change. The header's namespace also needs a look, so that the unqualified names still resolve. A test should check that each step reports exactly the same status key strings as before.